Two zone test files each keep their own private copy of the helper that descends into a node's sub-level, and the two copies have drifted. One always adds a centre twin, even when a sub-level already exists. The tests should share one helper with one behaviour, so they stop diverging.

Right now this test file defines its own `descendInto` in an anonymous namespace. It creates the centre twin only when `owner->hasSubLevel()` is false, then pushes a `Task` with the current level and owner, switches `mPics`, and redraws. The other zone test file has a near copy that always pushes a new centre twin, and it also has a private `DrawnTexts` recorder guard. Because the helper is duplicated with different rules, a test could quietly depend on which copy it calls.

I'm moving the conditional version, the one that respects an existing sub-level, into the shared zone fixture header as an `inline` function, and `DrawnTexts` goes there too. The conditional version is the right one to keep because it also covers descending into a node that already has a sub-level. It needs to be inline because the header is included by several test files. Here I only delete the local definition and keep `holds`. The header now needs `kit/Graphics.h` and `QStringList`. What needs checking is that tests which used the always-append copy still pass, since with the shared helper a node that already has a sub-level no longer gets a second centre twin.